Before anything is changed, the checks on paths below the private temporary directory are run against the bare parent folder. That path is shorter than the real one and may be relative. A path can pass the check and then fail once the directory exists. The checks should see the true absolute path and its true length.

Today `Apply` passes `tempDir`, the parent given by the user, straight to `patch::CheckBeforeChanges`. The private directory itself is made later, probably in `runPassesInPrivateDir`. `MakePrivateTempDir` builds its path as the absolute form of the parent plus "apply-XXXXXX", and mkdtemp fills in the X's. The checked path therefore lacks that last component and may not be absolute, so anything that depends on length or form is checked against the wrong string.

I could make the directory earlier, but a dry run or a run that applies nothing should not create it. So I move the pattern building into one helper and use it from both `MakePrivateTempDir` and a new `PrivateTempDirPattern`. The pattern has the same length as the real name, so both paths stay in step. An empty parent still gives an empty string, as before. The new function ignores any error from `absolute`, because `MakePrivateTempDir` reports it when it runs, though probably not on a dry run. A test should check that the pattern is absolute for a relative parent, that its length matches the made directory's path, and that an empty parent yields empty.